The shape-reading fuzz harness still registers shape classes through the old registration call. Shape registration has since moved to a kind-based scheme, so the harness may not see every shape kind. It should register every shape kind before reading fuzzed property lists, so that all shape types get exercised.

Today forEachShapeDictionary uses a function-local static to make sure a QGuiApplication exists and to call registerShapeClasses on pf::ClassRegistry::shared(), once per process. For each input it then installs fresh, empty user defaults, because reading shapes writes sticky values. It reads the bytes as a property list and calls body on the result, and also on each entry when the result is an array. Registration is probably being consolidated under registerShapeKinds, declared in shapes/ShapeKinds.h. So the harness should include that header and call it in place of the old function, so that every kind is available to the reader.

I keep the one-time static guard, since registering twice into the shared registry is probably pointless or may even be rejected. The per-input defaults reset stays as it is. I reword the comment to say that every shape kind is registered. Whether registerShapeClasses is still declared or used anywhere else needs a look. A good check is that a dictionary naming any registered kind gets decoded, not skipped as an unknown class.